When frames from the instrument go wrong, a technician has no way to see it. The receive path drops damaged or unwanted frames silently. That covers frames that are too short, fail the start, end or checksum check, arrive while input is off, or get cut off part way by the byte assembler. A full mailbox or sample table also loses data without any word. We want a protocol trace for both the command-line tool and the GUI, selected with --trace FILE. It should record every received frame, including broken ones, with its time of arrival and a note of what became of it, so link problems can be diagnosed.

Today onMidiInput does everything inline. If input is disabled, the data pointer is null or the size is below kFrameSize, it returns. It also returns if decodeFrame yields nothing. Otherwise it resets the silence counter, builds a Received and calls the handler that classifyIdByte picks. Every handler returns void. The mailbox post result and the table append result are thrown away, and the volume header's refusal of a sweep is only a bare early return. Nothing outside can tell which of these outcomes happened, and that is the information a trace needs.

I want every handler to report what became of its frame, so the Handler signature changes to return a FrameNote. Most handlers return None. toMailbox returns MailboxFull when post fails. tableSamples returns TableFull when append fails. volumeHeader returns SweepRefused on its refusal branch and None after a normal start. I am not putting trace calls inside the handlers. That would spread trace knowledge through the file and require a trace pointer in every handler. A returned value keeps the handlers pure and lets one place do the recording.

Next I split the body of onMidiInput into an anonymous-namespace function, receive, which returns a FrameNote. It returns InputOff when input is disabled and Broken when the size is too short. It returns Refused when decodeFrame fails, and otherwise returns the handler's note. The order of checks changes slightly. The null-data check now comes before the input-enabled check and stays in onMidiInput with no record, because there are no bytes to write down. A null pointer with the trace on records nothing, and that seems right. The frame module now offers checkFrame and unpackFrame. The trace probably uses them to say which check a refused frame failed and what it contained, so Refused alone is enough here.

onMidiInput takes the trace from state.link.trace() and stamps the time before handling. It records after handling, passing the raw bytes, the size, the note and the stamp. A handler can take time, so the arrival time should come from before that work. Recording can only happen once the note is known. The comment should say that the trace's writer restores time order, since records from different threads can land out of order. When no trace is attached, the stamp is 0 and nothing else happens, so the normal path costs one pointer load.

Frames that the FrameAssembler abandons never reach onMidiInput. The assembler now exposes brokenFrame(), the gathered bytes with the breaking byte last, and it is empty after any other feed. I add onBrokenFrame(state, bytes), which records those bytes as Broken with the current time, and skips empty spans and a missing trace. Its callers, wherever the assembler is fed, still need a look to make sure they call it after each feed. The header needs the new declaration and a span include. The mains already open the trace and hand it to the request or session, and that hookup into state.link needs checking.

Tests should pin down the following. Each outcome produces the expected note: input off, a short frame, a bad checksum, a full mailbox, a full table, a refused sweep and a normal frame. The recorded bytes and stamp are the ones from arrival. A broken assembler frame is recorded once with the breaking byte last. With no trace attached, behaviour is unchanged.